The stream benchmark's log-cost measurement writes through the process-wide traffic log. The replay therefore shares one log with whatever else writes to it. The benchmark's main log is now a local object handed to the serial link, so the replay should stop depending on a global. Each measurement should own its log and close it itself, leaving nothing open or attached to the port afterwards.

Right now TurnsCpuNs calls g_trafficLog.Received and g_trafficLog.Flush around each processEvents turn. LogCostPerEventNs opens and closes that same global on the ".replay" path. In main the recording log is becoming a local CTrafficLog that is attached with g_msComm.SetTrafficLog and detached with SetTrafficLog(nullptr) before LogCostPerEventNs runs. If the replay kept going through a global, the measurement would not use the kind of object the link is now given, and the global might still be wired elsewhere. So LogCostPerEventNs should build its own CTrafficLog and open it on the replay path. It then passes that log by reference to TurnsCpuNs for the warm-up run, the bare run and the logged run, and closes it before removing the file. I am passing it as a parameter instead of a file-scope instance so the helper has no hidden state and the log's lifetime matches the measurement. The bare run still uses bLogged false, so the difference in nanoseconds per event is computed exactly as before.

If Open fails the function still returns -1, and the local log is simply destroyed. One thing to check is whether any other code still refers to g_trafficLog; if none does, the global can go. A test should confirm the replay file is removed afterwards and that the per-event figure is still produced.